When an ab session is interrupted or stops early, the stderr note, the text and markdown report and the JSON `finished_combinations` all count a combination that was cut short part way as finished. They should count only combinations whose pairs all finished, and say separately when the next combination has some finished pairs, so the numbers can be trusted.

Today the interrupt message in runAb prints `report.session.combinations.size()` as the count of finished combinations. But `combinations` holds every combination with at least one finished pair, so a combination cut short by the signal is counted as if it were whole. The text report words this loosely as "the last possibly in part", and the JSON reports the same overcount. I am adding a `wholeCombinations()` method to the session record. It counts the entries whose pair count reaches `pairsWanted`, so every caller applies the same rule instead of recomputing it.

Here, if `combinations.size()` is greater than the whole count, I append ", and the finished pairs of the next". Otherwise the message stays as it was. Only the last combination can be partial, so the difference is at most one. The report text also changes, and the JSON field now uses the whole count. A test should interrupt mid-combination and check that the count leaves out the partial one and that the suffix appears. It should also cover an interrupt that falls exactly between combinations, where there is no suffix and the singular or plural form is correct.